"Konfiguration..." does not work on its own. For the transmitter types without a configuration dialog, the caller has to hand in the view's correction loop as a callback. The configuration dialog's own transfers are also assembled from loose begin, read, write and end callbacks in the edit commands. I want "Konfiguration..." and "Korrektur" to share one loop: the same transmitter operation, the same first-access rule and the same port closing. Then "Konfiguration..." can open "Kalibrierung" for the older types without help from its caller.

Right now OnKonfiguration takes a std::function that runs the correction loop for the types without a configuration dialog. It builds a CEditCommands::KonfigurationTransfer by hand. begin opens a CLinkOperation and sets first access. lesen forwards to ReadSequence. schreiben calls WriteSequence and clears first access. end closes the port. OnKorrektur has its own separate CKorrekturSchleife. So the two dialogs keep the link and first-access rules in two places, and the view has to thread its correction loop through. I'll move the link operation and the ClosePort into CKorrekturSchleife::Run. Run also returns early when the operation is refused, which probably needs a matching test. The Kalibrierung rules become a Run argument instead of a constructor argument. A new configuration loop type then drives the same CKorrekturSchleife with either the Kalibrierung or the Konfiguration dialog.

In this header OnKonfiguration loses its parameter and the <functional> include. The header instead includes KorrekturSchleife.h for a private ShowKalibrierung. That helper shows the dialog once, and both commands use it. Both dialogs must return identical codes for Übertragen, Auslesen and Neuer Messwert, and a static_assert will pin that. The callers of OnKonfiguration still need a look, since they currently pass a lambda. The test should drive the real simulator and cover four things: a refused entry keeps the dialog open, Übertragen stores and writes, Auslesen shows what the transmitter then holds, and the older types get Kalibrierung.